The command-line tool covers only one set at a time, and its only option is --no-gamma. There is no way to move all eight sets out and back in one go, and import always patches SHAPES in place. Import can only use plain nearest-colour reduction, and you cannot see what a picture will become before writing it. Scripts also have to scrape info and probe text. I want export-all and import-all, a convert preview, --dither and --output NEW for the importing commands, and --json for info and probe, each described in the help text.

Today each entry in the command table has a bool, just before its run function, that says whether the command takes --no-gamma. The parser has one matching branch: `argument == "--no-gamma" && command.takesNoGamma`. Anything else is refused with "<command> has no option '<argument>'". That was fine while there was one option. Now I need three more. --dither and --json are plain flags. --output carries a value, NEW. Each applies to a different subset of commands: --dither and --output to import, import-all and convert (convert gets --dither only), and --json to info and probe.

Adding a bool per option to every command, plus a parser branch per option, would scale badly and scatter the help text. Instead I'll replace the bool with a bitmask built from kNoGammaOption, kDitherOption, kOutputOption and kJsonOption. A single kOptions table will give each option its name, its value placeholder (or null), a member pointer into CliRequest for either a flag or a text field, a one-line summary, and an optional longer paragraph for the command's help. CliOptions() exposes that table. The parser then only needs to find the rule the command takes through command.Takes and set the flag or store the value. The help printer can probably build its option lines from the same table, but that still needs a look.

The value option needs care in the parser. "--output NEW" and "--output=NEW" should both work, so the lookup accepts either an exact name or a name followed by '=', but only for rules that carry a value. That way "--dither=yes" is still refused as an unknown option. If "--output" is the last argument, the message is "--output needs NEW after it". "--output=" gives "NEW is empty". The argument after --output is taken as the value even when it starts with dashes, so "--output --dither" sets NEW to "--dither". That is consistent, and a test will pin it down. --json on import, or --dither and --output on export, must be refused with the usual message.

convert needs a new operand kind, IN, mapped to CliRequest::inputPath. CliRequest also gains dither, json and newShapesPath. The run functions RunExportAllCommand, RunImportAllCommand and RunConvertCommand are new. Probe has to branch on request.json. It should print nothing textual in that mode, and emit the JSON object only after OUT.bmp is saved, so that a failed save never leaves half a report. I'll pull the save into a helper that returns the size or nothing, so both output modes share it.

The help paragraphs define behaviour that users will rely on. The info JSON keys are path, length, expected_length (true at 10043844 bytes) and sets, with error for a set that can't be read. Probe's keys are header, image_count, image_number, base_offset, res_header_offset, image_header_offset, image_offset, x_size, y_size and, after a save, wrote. --dither uses serpentine Floyd-Steinberg so results don't depend on the machine. --output writes a temporary file beside NEW and then replaces NEW, and NEW may not be SHAPES or a link to it. import-all, unlike import, treats a missing landscape as "leave as is". Import now reads and converts everything before writing, so I'll say "read and converted". While I'm in here I'll rewrap the export and import descriptions so their lines stay narrower.

The tests should check that each new line fills inputPath, newShapesPath, dither and json as expected. That includes "--output=--new.shp2" before the operands and options mixed in any order. They should also cover the refusals: a missing or empty NEW, "--dither=yes", and each option given to a command that doesn't take it.